The detector link class has a status enumeration whose member StsIdle has the same name as the StsIdle() signal in the same class. This name clash breaks the class, and every use of a bare Sts… status name is ambiguous next to the signal. The status names need to stop colliding while keeping the same numeric codes and leaving the signal alone. Tests also need to hand a raw reply frame to ParseReply directly and check what it stores in the instrument object and that carriage returns become commas.

Right now StatusCode defines StsNone through StsWaitBlock with the codes 0 and 2 to 9. The class also declares a signal named StsIdle() under Q_SIGNALS. The enumerator and the member function share one class scope, so they conflict. I rename the whole enumeration to a Status prefix rather than only the one clashing member, so the family stays consistent. I keep every value as it is, because m_status is a qint32, callers pass codes such as waitStatus to Request, and anything that compares or logs the raw numbers must not change meaning. I leave the signal's name alone, since slots connected to StsIdle() elsewhere probably depend on it.

Every use has to follow the rename: Request, TimerTick, setRunDensty, tableRead, latestRead, readCommand and the GetGasInfo/GetAutoCalDensty fallbacks. m_status also starts out as StatusNone. Nothing should change in behaviour. Any file I don't touch that still uses the old names will fail to compile, which is useful as a check.

ParseReply becomes public, with a comment saying it fills the instrument object and turns the frame's CRs into commas. That lets tests call it directly. I drop the friend declaration for KmifReplyFields. GetGasInfo still calls KmifReplyFields::SetGasInfoRecord, so that helper still needs a look to confirm it touches only public members of the class. The parser's own file probably needs clsInstrument.h included now. A test should check that ParseReply accepts a valid frame, that it rewrites CRs to commas in the caller's buffer, and that the status codes keep their numbers.